Mission scripts cannot turn an object to face the target it already has. Scripted scenes need to aim an object at another one and keep an upright orientation, including when the target is straight above or below. When no direction can be found, the routine should fail cleanly and leave the orientation unchanged.

The startup header currently declares only the start-up, shutdown, end-screen and dropped-file routines, the flight set-up and the mission-number parser. It has nothing scripts can call to orient an object. Each object's Sim already holds a target handle, a world position and a matrix, so the new routine only has to build a frame from these. Row 2 is the unit vector from the object to the target. Row 0 is that vector crossed with (0, -1, 0) and normalised. Row 1 is row 2 crossed with row 0. Only the upper three columns of each row are written, so translation is left as it is.

There are three edge cases. First, a null object, a missing target or a target without a Sim returns false. Second, a zero-length direction (the object sitting on its target) returns false with the matrix untouched. Third, looking straight up or down makes the first cross product degenerate, so the side axis falls back to world X. I subtract the positions as doubles before converting to float, because world coordinates such as 1e6 would lose precision otherwise. I also need to forward-declare SceneItem in the header and update its comment.

The test should cover these cases. A target along +z should give the identity frame. A target straight above should still give orthonormal rows with a forward y of 1. Finally, the matrix must be unchanged both when the object is on its target and when it has no target.